The data layer and its test helpers still use names in an old convention: a type-prefixed data-module class, members prefixed with "ADO" and "ADOTb", and free functions that start with a capital letter, such as CreateDatabaseFile, SplitSqlScript, LoadDefaultSettings and ServerConnectionString. This sits badly beside the rest of the C++/Qt code, which uses lower camelCase, and it makes the code harder to read. I want the data module, its members and these functions to have plain, descriptive camelCase names across the project, including the test support code, with no change in behaviour.

This file holds shared test support. TempDatabase creates a database file. rowsOf runs a query on the data module's connection. createVersion1Database builds an old-schema fixture by splitting a SQL script. openDataModule and openServerDataModule construct the data module, point the global Dtmd at it, set a connection string and open it. The two fixtures call LoadDefaultSettings, and serverTemplate builds the server schema on a template database. Every one of these touches names from the old convention: TDtmd, ADOConn, data::CreateDatabaseFile, data::SplitSqlScript, data::ServerConnectionString, data::CreateServerSchema and LoadDefaultSettings.

Nothing is broken. The problem is naming only. The prefixes say nothing about what the objects are: "ADOConn" is just the connection, and "ADOTbInvoiceDetail" is the set of invoice lines. The capitalised free functions clash with the lower camelCase used everywhere else in the code. I will rename the class to DataModule and its members to connection, invoices, invoiceLines, products and so on. The data:: functions and the settings loaders get lower camelCase names. This file then only needs to follow along.

I could add aliases, such as a typedef for TDtmd or forwarding functions under the old names, and move callers over one at a time. I will not. That leaves two vocabularies in the code for an unknown length of time. A straight rename is something the compiler checks fully: any caller I miss fails to build, so nothing goes wrong silently. For the same reason I will not leave the test helpers on the old names while production code moves on.

Several other places change at the same time. The testing header forward-declares the class and declares the two open functions and the fixtures' module members, so it must use DataModule. The inline startProgram helper uses the main window class, the settings global and the program-folder setter, so it follows their new names too. The crash-fill child program calls the invoice save, delete and locate functions and the line-recalculation helpers. Its members must follow as well. The invoice-writing code that reaches through Dtmd->ADOConn must switch to the new member. The global pointer Dtmd keeps its name in these helpers. Renaming it is a separate question that this work does not touch. I still need to check whether any string, such as a log message or a SQL fragment, spells out an old identifier. A plain text search would catch those where the compiler would not.

Since behaviour must not change, no new test is needed. The existing suites are the check. They should build against the new names and behave as before, for both the file engine and the server engine fixtures. The crash-fill child should still save and delete lines the same way in both its combined and separate modes.